When an object is dragged from one project's window into another project's sheet, fixed parts of the central device come along as well: card slots, internal slots, the interface, the digital slot and the information slot. The other project already has each of these at the same number, so after the drop it can hold two objects under one number. Its number directory no longer matches its lists, and a download can send the part's lines twice. Such a drop should leave the target project exactly as it was and keep the object in the first project. It should tell the user "1 von 1 Objekten konnten nicht eingefügt werden." and "Sie bleiben im ursprünglichen Projekt.", and it should behave the same however often it is tried.

Objects the user made in both projects follow the same rule. Control pads and audio devices, whose number is their own, must stay where they were. An amplifier should arrive with the next free number, while the target's own amplifier keeps its number.

Today a drag out of a view hands over the selection through a transfer file. The mime data writes it on request via WriteSelectionFile into the path from TransferFileName, and the drop reads the objects back and inserts them. Each object arrives with the number it had in the source project, and InitObject decides what it keeps. For a slot or the interface, that number names a fixed place in the device, and the target project always holds that place already. The object therefore probably lands on top of the target's own. Either the directory points at one object while the list holds two, or the target's part is pushed aside.

I want the drop to ask, per object and before inserting it, whether the object can take its number in the target. If nobody holds the number, or the object holds it itself, the answer is yes. If another object holds it, only a kind whose path carries its number can move on to a free one, and that is what InitObject already does for an amplifier. Everything else is refused: fixed parts, the signal and macro kinds, calendar kinds that share one path for every number, and pads and audio devices. Refused objects stay in the source, and the user is told.

There are two alternatives the code suggests. Renumbering every arrival does not work for fixed parts, because their number is their hardware position. Replacing the target's part with the dragged one would carry the source's card values into a project that has its own. So a refusal that leaves the target byte-for-byte unchanged is the right outcome. InitObject also needs to give a number back if an object took it from another.

Several edge cases matter. A second attempt must refuse again rather than succeed on changed state. The target's modified flag must not flip. The dotted drag frame and its feedback must be gone after a refused drop. The source must still list the object it kept. A relay topology already takes the next free number on the way in. The source cards get an attenuation of -20.0 and a changed output unit, and none of that may surface in the target's download.

Alongside this, I am replacing the transfer file. The objects should travel inside the drag data itself, through a SelectionData byte array and a reader that stops cleanly at the end or at damaged data. The existing cross-view test then checks that the transfer format is non-empty instead of checking that no file remains. A drag from another running program gets its own test, covering both missing data and a drag that leaves the window.

The test opens a second project with Ctrl+N and tiles the windows. It grabs the object away from its label and delivers enter, two moves and the drop to the target's viewport through SetDragRunner, the way the platform would. It then runs a table of rows. Each row makes the object in both projects and checks that the two numbers match. It records the target's saved bytes and its download lines, produced by ExportWorksheet with every parameter group ticked, then drags once or twice and checks that no number is held twice or missing from the directory. For refused rows, the saved bytes, the modified flag, the messages and the download must be unchanged. For the amplifier, the next amplifier made in the target must still find a free number.